While dragging in the view, if the pointer is reported at an extreme coordinate far outside the window (for example INT_MIN), the distance to the auto-scroll trigger band overflows in integer arithmetic. That is undefined behaviour and can yield a wildly wrong scroll step, including one in the wrong direction. Auto-scroll should stay well-defined and scroll at the maximum sensible rate however far outside the pointer is.

In UpdateAutoScrollState, once the pointer is past an edge of the trigger rectangle and the matching scroll bar can still move, the code passes the raw difference, such as y - trigger.top or x - trigger.right, to autoScrollSpeed. These are plain int subtractions. A pointer coordinate of INT_MIN minus a positive trigger.top overflows, and on the other side INT_MAX minus a negative edge would too. Signed overflow is undefined, and in practice it wraps to a huge value with the opposite sign. That would make autoScrollSpeed compute a step in the wrong direction, or an absurd one.

I plan a small helper in the anonymous namespace that widens both operands to long long, subtracts, and clamps the result to [INT_MIN, INT_MAX] before narrowing back to int. I will use it at all four call sites so the vertical and horizontal branches stay consistent. I prefer saturation to clamping the pointer to the view first, because saturation keeps the gap's sign and magnitude exact for every realistic input and only changes results that would otherwise overflow. autoScrollSpeed still gets an int and keeps its signature. I should check that autoScrollSpeed copes with an input of INT_MIN itself, for instance that it does not negate or scale it. A test should feed y = INT_MIN and x = INT_MAX with scrollable bars and expect a maximal step in the correct direction, and it should confirm that ordinary near-edge gaps give the same steps as before.